Sorting the results list by a column gets slow when there are many rows. Each comparison inside the sort works the row's sort value out again, and whole result records are moved around throughout the sort. Clicking a column header on a large result set should feel immediate. The sort should produce exactly the order it produces today. Ascending and descending must stay stable, so rows that compare equal keep their existing relative order in both directions. Columns that have no ordering should leave the list as it is.

Right now ResultList::Sort calls std::stable_sort directly on Rows. The comparator goes through CompareWith with the column and folderText, and descending order just swaps the arguments. So every comparison re-derives the column value: a string view for the name, folder, database or extension, or a number for size and modified time. Every swap also moves a full ResultRecord. With hundreds of thousands of rows, that means O(n log n) key derivations and many record moves.

My plan is to compute each row's key once into a compact vector. For Size and Modified that is an int64, and for Name, Folder, Extension and Database it is a string_view. I then stable-sort a vector of uint32 row indices by those keys and permute Rows once by following the cycles of the index permutation. The string keys are views into the records themselves, so they stay valid while the indices are sorted because the rows don't move until afterward. The text keys must compare with CompareTextIgnoreAsciiCase, and the extension key must go through ExtensionKey with folderText. That keeps the result matching what CompareWith gives for these columns; I need to double-check that CompareWith does nothing more than this for those fields. For descending order I swap the operands of the less-than instead of reversing the output. Reversing would also flip the order of ties, and today's stable descending sort keeps ties in their original order.

I could have simply cached keys inside the existing comparator, or sorted pairs of key and record. Sorting small indices is cheaper, though, and the cycle-following apply moves each record at most once plus one held temporary per cycle. Indices are uint32 to halve the memory compared with size_t. That brings an edge case: if Rows.size() exceeds the uint32 maximum, I fall back to the old direct stable_sort so nothing wraps. Empty and single-row lists pass through without trouble, since the permutation loops do nothing.

Columns that CompareWith does not order, such as the type column, compare every pair as equal. A stable sort of such a column is the identity, so I return early and touch nothing. I have to be careful that every column CompareWith really orders goes down one of the two key paths. A column that falls into the early return by mistake would silently stop sorting. This needs checking against the ResultField values and the CompareWith switch.

Tests should pin down several cases. Numeric order for Size must have equal sizes keeping their input order, both ascending and descending; descending is where reversing the output would have broken ties. Modified time must be ascending. Case-insensitive Name order must hold in both directions. An unordered column such as TypeFile must leave the rows unchanged. Using four rows where two share a size and a timestamp exercises the stability, and a mix of upper- and lower-case names exercises the ASCII case folding.